The tests carry several in-memory file systems. A shared one in the test helpers, a separate one for the UI answer-file tests, and another in the fuzz targets. The shared one is too thin for most uses. It has no folders, `find` lists nothing, attributes and times cannot be set, every drive is fixed, and reads always return everything asked for. Readers that fail on short reads from a network drive, or writers that mishandle a full disk, therefore pass untested.

I want one in-memory file system that follows Windows path rules and that every test and fuzz target uses.

Today's `MemoryFileSystem` in `velmar::testing` is a map from an upper-cased path to a `std::vector<uint8_t>`, filled with `put` and read with `get`. The key is only upper-cased. Nothing is resolved against a current folder, and "." or ".." is never collapsed, so "C:\A\..\B" and "C:\B" are different files. Most of the seam is stubbed:
- `find` returns an empty list.
- `attributes` answers Archive for any file it holds and nothing for a folder.
- `setAttributes`, `setFileTimes` and `setCurrentFolder` fail.
- `fileTimes` and `fileVersion` return nothing.
- `createFolder` and `removeFolder` claim success without doing anything.
- `driveType` is always Fixed.

The nested `Reader` and `Writer` hold a reference into the map's vector. That reference dangles if the file is deleted or replaced while still open.

The real need is that three doubles have grown apart. The answer-file test uses `ui::testing::MemoryFileSystem` with a public `files` map of strings. The PE-version fuzz target uses `fuzz::MemoryFileSystem` with `addFile`, `setReadPiece` and a working `fileVersion`, and compares that result with reading the bytes directly. I want one type, in `velmar::test` beside the other support helpers such as the PE image builder. It should take the fuzz double's vocabulary (strings for bytes, `addFile`, cut-up reads), since that is what the fuzz target already writes.

I keep a `std::map` of `Node`s keyed by resolved, upper-cased path. Each node records:
- the path as first written,
- whether it is a folder,
- its attributes and times,
- its bytes in a `shared_ptr<std::string>`.

Open files are `MemoryFile`s that share those bytes, so deleting or replacing a node no longer pulls memory out from under a reader. A `MemoryFile` built on its own from a string lets readers that take a `platform::OpenFile` be tested without a file system. One that belongs to an owner reads in the owner's pieces and writes against the owner's quota. I make `MemoryFile` a friend rather than widen the public interface for that.

The edge cases sit mostly in path handling. `Resolve` has to handle:
- paths relative to the current folder, which starts at "C:\",
- "." and "..",
- a trailing backslash, dropped except at a root.

Creating a file should fail when its parent folder does not exist, while `addFile` and `addFolder` make the missing folders on the way. `find` must match FindFirstFile wildcards and list in NTFS order, not insertion order.

A read piece of 0 means as many bytes as asked. The quota counts all bytes written across files, so several small writes together can hit a full disk. D: is a CD-ROM, so installer code that checks for read-only media can be driven. I also change the Windows and system folder names to "C:\Windows" and "C:\Windows\System32". Code that compares them case-sensitively would now notice, which is worth knowing.

Around it, the fuzz target and the answer-file test switch to `test::MemoryFileSystem` and `addFile`. Any remaining users of `put` and `get` need a look, as does the old UI header, which should go. The methods move out of line into a source file. The installer fixture's read loop can become a call to the shared `platform::ReadFileContents`, which is then exercised by the same short reads.

Tests should pin down the following:
- a file read with a piece of 3 comes back whole;
- writes past the quota fail and leave the earlier bytes intact;
- names differing only in case, or reached through "..", are one file;
- `find` returns matches in the expected order and skips what a pattern excludes;
- an open reader still sees its bytes after the file is deleted;
- `fileVersion` agrees with reading the PE version straight from the bytes.